Saving or closing a long Message section while the editor is still filling it in steps can leave the field read-only, so the next opened or new test cannot be typed into. Once the text is complete, the field should always become editable again, and saving should write every line.

In StepwiseFill, start() makes the field read-only and starts a zero-interval timer while lines remain. If nothing remains, it just enables undo/redo. appendBatch() inserts a batch, advances next_ and returns early when lines remain or when timer_ is 0. Only when a timer is running does it kill the timer, clear read-only and re-enable undo. So any fill that completes with no live timer, for example a save or close that probably stops the timer and flushes the rest, never unlocks the field. The read-only state then carries over to the next test.

I'll make completion depend only on next_ reaching the end of lines_. The timer is killed only if timer_ is set, and the field is always unlocked and undo re-enabled. start()'s else branch is then probably redundant, because completion is handled in appendBatch, though I should confirm that start fills through it. A test should save mid-fill and check that all 50000 lines are written and the field is editable. It should also close mid-fill, open a new test and check that typing works.